Reading an entry from a class archive reopens the archive by path on every call. If the file on disk is replaced after the index was read, an entry's bytes can come from a different file than the one the index describes, and each read pays for an open. Entry data should always come from the same file the index was read from, until the archive is closed. Concurrent readers must keep working without a lock.

Right now `LoadIndex` opens the archive through a local `classFile`, parses the index and keeps only `resolvedPath_`. `ReadEntry` then opens that path again for each entry. It checks the entry's range against the file's current size with `Inside` and reads through a `FileSource`. The size check catches a file that has shrunk. It does not catch a file that has been swapped out, so offsets from the old index can be applied to new contents. Per-read opens also add cost.

I'll keep a `classFile file_` member instead. `LoadIndex` closes any previous handle, opens the resolved path and parses from it. If the index has no entries, it closes the file again so an empty archive holds no handle. `Close` closes it too, and the `resolvedPath_` member goes away. Seeking and then reading under a lock would make readers share a file position. So `ReadEntry` uses `file_.ReadAt` with an explicit offset, and threads can share the handle. I still need to confirm that `classFile::ReadAt` is really positioned and safe to call concurrently. The header needs to include the file header. I'm dropping the `Inside` recheck: the entry was inside the file when the index was read, and a file cut short since then shows up as a short read. A short read clears `out` and returns false. For a zero-size entry I skip the call entirely and return an empty vector.

Tests should cover several cases. Replacing the file after load still yields the old bytes. Truncating it makes `ReadEntry` fail with `out` empty. A zero-size entry succeeds with empty `out`. `Close` followed by a reload opens the file afresh.